Writing a document to disk needs to produce exactly the bytes the in-memory serializer produces, even for large files: one body of several megabytes plus thousands of small nodes. This has to hold both for freshly built documents and for documents read back from bytes whose bodies are still raw. Separately, a raw body created without a stated kind should decode as whatever kind the caller asks for, so callers holding such slices can still read them. The contract for both needs to be pinned down.

WriteDocumentFile writes through a file buffer instead of handing over one prebuilt byte array. The existing file tests only use small fixtures, so they probably never fill that buffer, split a write across a flush, or push a single body larger than the buffer. I want a test that does all three. I take fixtures::smallPages, add a note whose text is 3 << 20 'b' characters, and add nodes Note10 to Note2999 with 500-character notes each. I serialize that with WriteDocument as the reference bytes, then read those bytes back so the second document carries raw bodies that point into a shared buffer. Both documents go through WriteDocumentFile to the same path in a QTemporaryDir, and the file contents must equal the reference bytes. I use QVERIFY on equality rather than QCOMPARE so a failure does not print megabytes of output.

In the raw-body test I also cover a raw NodeBody built without a kind. I build it with NodeBody::raw over the shared file bytes, starting at file.indexOf("Arial") and spanning the length of node 1's raw bytes. Its rawKind must be 0, and note() must decode to the same value as node 1's note. Asking for list() or hyper() on the same bytes must return an empty ListBody and HyperBody.

The raw-kind behaviour, and whatever buffering the writer does, may need adjusting if these checks fail. The part to pin down is that the write is complete: no truncation at buffer boundaries and no lost tail after the last flush, whether bodies are raw or decoded.